Saving from the corrector dialog can go wrong when a picture finishes loading while the save is under way. That newly read picture has no correction yet, so Save should do nothing for it. It should not show a save dialog for a picture that has nothing to save.

OnSave calls FinishOpen first and then goes straight on to build a FileDialogRequest from m_session.Path(). Pictures are read on the loader's threads, and the notice comes back to the dialog queued through OnPictureRead. So FinishOpen can leave the session pointing at a picture that was just read and has no correction computed yet. The dialog would then offer to save that uncorrected picture under its own name, which is misleading at best. The fix I want is to check m_session.IsCorrected() right after FinishOpen and return early if it is false, with a short comment saying why.

I prefer checking the session state over disabling the Save control, because the picture can arrive between the enable check and the click. The session itself is the only thing that is authoritative at the moment of saving. I still need to look at what FinishOpen does exactly and whether IsCorrected is already true for a picture that was corrected earlier. A test should pin down that OnSave opens no file dialog when the current picture is read but not corrected, and that it opens one as before once it is corrected. While I'm in this area I'll also re-wrap the long SetReadNotice line.